Two 16-bit matmul backward paths repeat the same fallback block. These are the packed 2-D backward and the batched float16 backward. Whenever the packed kernels fail to produce one or both gradients, the missing ones are computed by the widening route and merged into the result. The same merge and error handling is written out twice, so any fix to one copy can miss the other. The fallback should live in one place, and behaviour must not change: the same gradients are returned and errors from the widened path are passed through.

Today packed_backward_2d and packed_backward_batched each end the same way. They look at a Wanted named rest, which records which of lhs and rhs no packed kernel produced. If either is set, they call widened_backward for only those sides. On error they rebuild an error Result by hand. Otherwise they move r->lhs and/or r->rhs into the GradPair they have been filling, then wrap out in a Result. The two copies differ only in the element type, T in the first and f16 in the second. That repetition is the whole problem here. Alongside this, the per-ISA kernel files are consolidating their copies of Scratch and nc_block into shared helpers, and this is the same kind of cleanup on the autograd side.

I'll add a small template, widen_rest, next to the declaration of widened_backward. It takes g, a, b, the rest mask and the partially filled out by value. It uses VORKA_TRY to forward the error and returns out, which converts to Result<GradPair<T>>. Both callers then just return widen_rest(g, a, b, rest, std::move(out)), and the std::optional wrapping happens at the return as before. I prefer a helper over folding the fallback into widened_backward itself. widened_backward is also called directly with a full Wanted, and making it merge into an existing pair would change its contract. Because the helper takes rest rather than recomputing it, each caller keeps its own logic for deciding what a kernel failed to produce.

Edge cases: if rest is empty, out is returned untouched and widened_backward is not called, the same as now. When only one side is in rest, the other side's packed result must survive. The helper moves only the flagged fields, so it does. T is deduced from the NdView arguments, which works for both the generic T and f16. Tests should cover a packed kernel declining one side only, the error propagating from the widened path, and a case where both sides come from kernels, so that widened_backward is never invoked.